The till's main window is drawn once at fixed design positions and never adapts. Resizing or maximising it leaves the product buttons, the confirmation labels, the code box and the right-hand panel where they were, and the product grid doesn't reflow into columns for the space available. Notices without a supplied sink still go to plain message boxes instead of the till's own message window, frmMessaggi. The info labels do nothing when clicked. The sale behaviour can't be wired from outside because the controls are private. The window should lay itself out for its current size, with the product buttons following, and stay testable.

Today FrmVorsa builds every control in CreaControlli at fixed twips coordinates: kConfTop, kConfLeft, kProductArea, kRightArea and the rest, placed through a local Place helper. Products live in three vectors of Prodotto cells, found by Cella. Nothing reacts to a resize. There is one frmGestione_ frame, and the sale controls (lstSpesa_, boxCodice_, cmdAzioni_, cmdSoldi_ and so on) are private members nobody else can reach. When no Messaggi is passed in, the window owns a MessageBox-based sink. Every position is a constant, so the window can only ever look right at one size.

I want the layout to follow the size. I'll override resizeEvent and route it to one resize step, Ridimensiona. That step enforces the minimum size, lays out the right panel, and then starts tmrResize. Only when the timer fires does TimerResize arrange the product buttons and then the window's top and height. I prefer debouncing through the existing tmrResize over relaying the grid on every resize event, because a drag produces a stream of events and the button grid is the expensive part. The tmrResize_ gets an interval and its timeout connection in CreaControlli. A ridimensionando_ flag probably guards against the step re-entering itself when setting the minimum size triggers another resize. ReLayout exposes the same step so callers and tests can force it. The load step and the layout both need the minimum window size, so I'll add a static_assert that their two constants agree rather than trust them to stay in sync.

The window class is getting too big to hold every widget directly. The product grid moves into GrigliaProdotti and the right-hand controls into PannelloDestro. The Prodotto struct, the vectors, Cella and CaricaProdotti leave the header. frm_gestione becomes three frames: 0 for statistics, 1 for settings, and 2 for the payment panel, PannelloPagamento. The results of the last button layout are kept in a Disposizione (columns, button width, needed height, grid width defaulting to 15380), and the last window layout in a LayoutFinestra, both readable. For the sale wiring I'll expose plain accessors indexed as in the object names: ConfCode 0..4, CmdAzione and LblAzioneCode 1..7, CmdSoldi and LblSoldi 0..9, CmdCalc 0..11, and Gestione 0..2. Bottone returns null for a position that doesn't exist, so callers must check. ImpostaAltezzaAzione lets the wiring set an action button's height, and later layouts must keep it rather than recompute it.

Clicking an info label should show the "INFO POINT" box with that label's text. The default is a real QMessageBox named msgInfo, but a test must not block on a modal box, so the display goes through a replaceable FinestraInfo function set by ImpostaFinestraInfo. The fallback notice sink becomes the frmMessaggi window, parented to the form.

Other code has to follow. The implementation file gains the new includes and constants for the settings panel's info labels. The sale wiring, which I still need to look over, switches to the accessors. The test scene with its catalogue and Scena fixture moves into a shared header so other tests can reuse it. The messages test is rewritten around FrmMessaggi.

The tests should pin down where things land relative to the current size, not fixed pixels. All five conf-code labels sit 1170 twips above the bottom, the code box sits 1360 above it, and the labels end left of the code box. They should also check that after load only the resize timer runs, and only once, before the grid settles, and that the product grid's columns match the recorded layout.